The byte-level matcher counts U+180E (Mongolian vowel separator) as white space, so a log line such as {"CycleCount": followed by U+180E and then 5} parses as 5. Unicode dropped U+180E from White_Space in version 6.3, so that line should not parse. Every other white-space character, including the ogham space mark U+1680, must still be accepted.

Right now `spaceAt` follows the white-space set of PCRE's \s with Unicode properties, and the comment lists U+180E on purpose. In the 0xE1 lead-byte case it accepts two three-byte sequences: 9A 80 for U+1680 and A0 8E for U+180E. Since Unicode 6.3, U+180E is a format character and no longer white space. PCRE still counts it, so matching PCRE here disagrees with the Unicode definition. I want the JSON-ish member matching to follow Unicode's White_Space. I am making that choice deliberately, and the comment has to say so, so nobody "fixes" it back to PCRE.

The fix is to keep only the 9A 80 test in the 0xE1 case. Returning 0 for E1 A0 8E means the byte at `at` is not white space, and a number after it is not found. The 0xE2 and 0xE3 cases stay as they are. The tests should pin down both sides. An ogham space mark between the colon and the value still yields 5. A Mongolian vowel separator in the same place yields no value. That covers both branches of the narrowed 0xE1 case.